This file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the lambda connected to btn_CombinePlots is laid out differently from what the formatter produces. The file should be brought into line with the formatter so that later diffs stay clean and readable.

The code in this file behaves correctly. The only problem is layout. The anonymous namespace holding constants such as kRingCapacity and kRefreshMs puts its opening brace on the same line as the keyword, while the configured style probably wants namespace braces on their own line. In initButtons, the connect call for btn_CombinePlots's toggled signal spreads a one-statement lambda over three lines. The formatter would instead break after the context argument and keep the lambda body on a single continuation line. I am applying exactly what the formatter would emit rather than hand-tuning a layout, so that the next formatter run leaves the file unchanged.

Nothing semantic changes. The lambda still switches stackedWidget1 between page_2 and page based on the checked state, and it keeps the same receiver, so its connection lifetime is unaffected. No tests are needed beyond checking that the build succeeds and that running the formatter again produces no further edits.